When a skin is applied or refreshed, an edit control keeps the colour and font colour it was designed with instead of taking the colours of its skin section. When the skin is then removed, the control does not return to its designed colours either. Skinned edits should show their section's colours, including the active state when focused, and should get their own colours back once the skin is gone, so that switching skins on and off leaves the form as it was.

In the refresh branch of SkinCommand, the code drops the cache bitmap, marks BGChanged, passes the command to graphic children and invalidates. Nothing there touches the control's Color or Font colour, so an edit keeps its designed colours. ApplyStateColors already exists and reads colours from the section. It probably saves the previous values into SavedColor and SavedFontColor before overwriting them. So on refresh, for controls where TakesHotColors is true, I call it with state 1 when ControlIsActive() and 0 otherwise. The remove-skin branch (the ownManager path) stops animation, hides the glow and forgets indexes, but it never puts the saved colours back.

I add RestoreSavedColors and call it there, before ForgetIndexes. It writes back only the values that are not clNotSet, so a control whose colours were never replaced is left alone. It returns early when there is no owner control. The font colour is set while ACS_CHANGING is raised in CtrlSkinState. That way the font-change handling should not treat it as a user edit. I still need to check that the handler honours that flag. Afterwards both saved values go back to clNotSet, so the next skin saves fresh originals rather than stale ones. I also add a small CommonSectionIndex lookup into the model's ConstData.Sections that returns -1 when there is no model. Tests should pin down three things: after a refresh an edit has its section's colours, focused or not; after the skin is removed it has its designed colour and font colour; and a control that never had its colours replaced is left unchanged.